The test sources are wrapped inconsistently. Some lines run past the project's column limit, such as the one-line `TabShown` helper and several long `EXPECT_TRUE` assertions in the help window tests. Other statements are split across two lines even though they would fit on one, such as the `WritePage` signature. Code written by hand and code written by the formatter do not match, so every touched file picks up unrelated whitespace noise in review. I want the help tests, and the other test files in the same state, brought into one consistent layout with no change in behaviour.

The help window tests work correctly, but their layout is uneven. `WritePage` takes five parameters and breaks after `keywords`, although the whole signature fits within the limit. `TabShown` is squeezed onto one long line inside the fixture. Some assertions run well past the limit: the `titles.contains` check with its streamed message, the "help pages were not found" `startsWith` check, and the two `WritePage` calls in `ReadsContextsKeywordsAndSearchesForEveryWord`. Other test files have the same pattern. Examples are the wizard `Run` helper, the settings round-trip test, the seams error test, and the shell and auto-fill tests.

The likely cause is that these lines were wrapped by hand, or by a formatter that has not been run again since. The fix is not to pick lines one at a time. It is to apply the project's formatting style to the test sources so that any later run of the formatter is a no-op.

Editing by hand would likely drift again. Running the formatter also decides the awkward cases the same way everywhere. Where a line can be joined, it is joined, as with `WritePage` and the `Run` signature. Where a call overflows, its arguments wrap after an argument that still fits, with continuations lined up under the open parenthesis. When even that does not fit, the break moves to just after the open parenthesis and everything that follows is indented one level, as with the `startsWith` checks. A short member function like `TabShown` is expanded into a full braced body.

There are a few edge cases I need to check in the output rather than trust.
- A streamed gtest message (`<< titles.join(...)`) moves onto its own continuation line. It must stay attached to the same `EXPECT_TRUE`.
- Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must keep their parentheses. Without them the macro would split the commas into separate arguments.
- Braced initialiser tables in the wizard tests change shape. Rows that overflow go to one element per line. The hand-aligned trailing comments collapse to a single space before the `//`. That is cosmetic, but it is worth noting in review.
- A one-line `for` body that is too long moves onto the next line, without braces. Its meaning stays the same.

Nothing outside whitespace and line breaks should change. That includes identifiers, string literals, test names and the order of cases. Since the same style applies across the suite, I reformat the other affected test files in the same pass rather than leaving a mix. This covers the create-timetable wizard, manage dialog, seams, shared state and settings, auto-fill wizard and shell tests. Sources outside the tests probably need a look as well, so that the whole tree agrees with the formatter.

No new test is needed, because behaviour does not change. The checks are:
- The suite must still build.
- Every test must pass as before, including the shipped-help-pages checks and the search test.
- Running the formatter in check mode over the touched files must report nothing.
- Compared with whitespace ignored, the files before and after should be identical.